`theme dev` should accept `--poll` on its own, meaning polling every 500ms, as well as `--poll=<interval>` for a chosen interval. Today the parser treats every text flag as needing a value, so `--poll` alone either fails with "flag needs an argument" or swallows the next word as its interval.

Right now the long-flag branch of LineParser has three outcomes once it finds the flag. With `=`, it sets the value after `=`. A boolean gets "true". Anything else takes `args[next++]`, or fails when no word follows. takesNextWord gives the same answer for any non-boolean long flag written without `=`: it claims the next word. So a text flag cannot be written without a value. Flag now has a `bareValue` field. I check it after the boolean case. When it is non-empty, the flag is set to that value and `next` is not moved. takesNextWord has to agree, returning false for such flags. If it did not, whatever uses it would still treat the following word as the flag's value, even though the parser leaves that word alone.

The other way would be to make `--poll` a boolean and add a second flag for the interval. That would split one setting into two flags. Keeping a single text flag with a bare default also fits the help table's `[=type]` form. One consequence: `--poll 1s` now leaves `1s` as its own word, probably a positional argument, and it is no longer the interval. Only the `=` form sets a custom value. I have not changed the shorthand path, and poll has no shorthand letter anyway. Tests should cover four things: `--poll` alone gives "500ms", `--poll=2s` gives "2s", `--poll` followed by another word leaves that word unconsumed, and takesNextWord returns false for `--poll`.